Each filter section has its own defaults writer: rotateWriteDefaults, scaleWriteDefaults and translateWriteDefaults. The three do the same job in near-identical code. A caller that knows only the filter kind cannot get a fresh parameter block without branching on the kind itself. I want one defaults call that takes the kind, so that programs, benchmarks and tools stop naming a per-section writer.

Today the three writers have the same shape. Each sets filterKind, clears the section's preview-applied and bounds-saved flags, runs the section's file-local resetSection, stores preset Reset and sets the zoom to 100. Those are rotateViewZoom, scaleZoom and translateZoom. The fields differ per section but the shape does not, so I fold the three into one writeDefaults(params, FilterKind) that dispatches on the kind. It probably lives in a shared file that I still need to check.

That function has to reach each section's reset. So I rename the anonymous-namespace resetSection helpers to rotateResetSection, scaleResetSection and translateResetSection and move them out of the anonymous namespace. The random helpers stay inside it. In each section I add a static_assert that the Reset preset has mode value 0, because a fresh block selects preset 0. The translate header declares translateResetSection in place of the old writer; the other headers probably need the same edit. The callers in this print program and in the benchmarks switch to writeDefaults. A test should check that each kind gives the same words the old writer produced, including the zoom, the two flags and filterKind.